The bench harness builds the objective itself by calling the likelihood model directly and passing every framework array and count by hand. It should ask for the objective the same way the program does, fuses and prior penalty included, so that bench numbers stay true to real runs.

Today Model::Evaluate in the bench pulls app_.fw apart and calls Evaluate_Model with ParValue, ParStep, ParDescription, ParFuse, NPar, NF, NResiduals and NObs, filling a local objective. That copies the program's plumbing into the bench. Whenever the program changes how an evaluation is put together, the bench can drift from it unnoticed. I would rather build an EvaluationSequence from app_ and call its In_Place with ParValue and NF. That gives one call that returns the objective, and the bench then measures exactly what the program runs. It also lets me drop the direct include of the likelihood header in favour of framework/evaluation.h. I'll add a comment on Evaluate saying it is the objective as the program asks for it.

The bookkeeping stays as it is. The harness keeps reading app_.tal.BestObjective before the call and counts a new best only when NF isn't 1 and BestObjective moved. A test should check that the returned objective matches the program's own evaluation for the same parameters. It should also check that NewBests still counts a best only on calls with NF other than 1.